When a file has none of the tags its rename pattern asks for, "tags to filename" renames it to just the pattern's separators, e.g. "/m/.  - .mp3". The file should keep its name in that case. The user should also be told that the tags are missing, not that the pattern has no token.

Today nameFromTags returns nullopt only when the path or pattern is empty or the pattern has no known token. A pattern such as "<track>. <artist> - <title>" on a file with no tags still yields a name made of the literals, like ".  - .mp3". A tag made only of characters that appendForName drops (for example "?*") has the same effect. The check should be whether at least one token contributed something after filtering, not whether a token exists. So I'll measure result.size() before and after each tag append. Partial tags are still fine: with only a title, the output is "/m/.  - T.mp3".

Once nullopt covers two cases, tagsToFilename can't tell them apart. I'll expose a small patternHasToken helper built on parsePattern, and report NoTagValue when the pattern does have tokens. NoTagInPattern stays for patterns without tokens. Tests should cover the no-tags case, the empty title, a title of only dropped characters, partial tags, and patternHasToken on known versus unknown or unclosed tokens.